When the API runs behind a reverse proxy, every submission seems to come from the proxy's address. That merges all clients into one rate-limit bucket and records the wrong client address on each run. Operators need a setting that lists the proxies they trust, so that the real client is taken from X-Forwarded-For. Proxy addresses should be compared in one canonical form.

Today the Settings header holds the rate-limit numbers (the per-minute and burst values for tokens and addresses), but nothing says which peers are proxies. The submit handler keys the address bucket on req.remote_addr and stores that same value as the run's clientAddress. Behind a proxy, that is always the proxy. I am adding a trustedProxies vector to Settings. The settings file already has a "key = value" parser, so I will read the list from it and also from an environment variable, comma- or space-separated. I am also declaring normalAddress here, so the config code and the request code compare addresses the same way.

Canonical text matters. An IPv4 address mapped into IPv6 has to fold to plain IPv4, and IPv6 has to come out in one spelling. Without that, a proxy written one way would fail to match a peer reported another way. Empty input, overlong input and non-addresses return empty, and any bad entry rejects the setting. Tests should cover mapped IPv4, mixed-case or zero-padded IPv6, and a list with repeated separators.